In overlapped read-ahead mode, each batch's staff locks and rows are read only when that batch begins. The computation then waits on the read even though the writer's connection sits idle while the previous batch is computed. Reading the next batch during that computation, in the same transaction, would cut this wait.

Today the writer's Lock method runs LockAhead on the writer's thread through Call, and waits for it. After that, the store reads the plan's rows itself with ReadAhead. So every batch pays for the lock and the read before it can be computed. The writer already holds the open transaction and does nothing while the current batch is computed. I want the writer to take the next batch's locks and read its rows in that time. Prefetch posts LockAndReadAhead without waiting and stores the outcome in m_readOk. TakeRead waits through Call and, when the read succeeded, moves the rows into the caller's store with TakeAhead. Lock now passes withOtsap as true to LockAhead. That keeps its current behaviour, and it lets LockAndReadAhead probably choose differently.

There is an edge case. A prefetched batch might never arrive, for example when the caller passes a different plan or the chain ends. Its rows would then stay on the writer's store. So Commit has to call DropAhead before it commits, so that stale rows are not carried into the next transaction. The store side only prefetches when none of the next batch's staff are in m_chainStaff and the transaction is not full (m_chainBatches below kChainBatches), because those staff would otherwise be read before their writes are committed. A test should check three things: a prefetched batch is handed over and computed the same as an unprefetched one, a failed prefetch settles the writer, and a prefetch that goes unused leaves no rows behind after Commit.